The paged rental list now reads fewer columns than the plain list does: the other tables' data comes from the sort table, not from dozens of joins. The row test still demands the same column count as the plain list, so it fails even when every row is right. It should check instead that the list keeps the columns that matter and that each field it has matches the plain list's field of that name.

Today `rowsAsThePlainList` runs the plain list statement and builds, for each ID, a list of every plain column as name=value. It asserts `model.columnCount()` equals `plain.record().count()`, then compares each model row against it. That assumed the list and the plain list carry the same columns. The list's select now takes `A.*` plus the customer name, company and identifiers, each slot's goods name and the two user names, all from RENT_SORT. So the slot prices, deposits, notes and the customer's addresses are gone from the list, and the count check and the full-column comparison can no longer hold.

Instead I make the list's own record the reference. I build each expected row from `listFields`, reading the plain value by name with `plain.value(name)`, and I drop the column-count comparison. That alone would let the list silently lose columns, so I add separate checks that `model.record()` still has every name in `RentsColumnFields` and every plain column whose name starts with `ZAK_`. I also assert that each list field name exists in the plain record before reading it. A missing name would otherwise read as an invalid value and could still compare equal to a null. Matching by name rather than by position also means the column order of the two statements no longer matters. The test still runs for both the found and not-found filter cases.